Several dimension and text test files each carry their own copy of a small helper that opens a recorded CAD export session, returns the automation calls an action produces, and releases the session at the end. The copies have already drifted apart: one checks that the session opened and another strips object numbers inside the helper. The linear-dimension tests should use the one shared recorded-export helper, so that every export test opens, records and closes sessions the same way, and a fix to the helper reaches them all.

The linear-dimension tests define a `Recording` struct in an anonymous namespace. It creates a `CadSession`, turns recording on, hands the session to `ModToDWG::UseSession`, calls `OpenAcadSession({})` without looking at the result, and releases the session in its destructor. Its `Calls(action)` returns the slice of `session->Log()` written while the action ran. The diameter tests hold a word-for-word copy of it, the angular test does the same setup and teardown by hand, and the text tests have their own `RecordedExport` whose `Calls()` reads from the session's start and strips the `#n` numbers.

The shared `RecordedExport` header already provides a public `session`, an `opened` flag, `Calls` taking an action, and `Created`. Its `Calls` probably returns the same raw log slice as the local one. If so, the linear tests can switch to it without any other edit: `rec.Calls([&] { d->ToDWG(); })` and `rec.session->FailOn("InsertBlock", ...)` keep working, and their expectations, which include object numbers, stay valid. That is better than keeping a local wrapper or giving the shared helper two ways to slice the log. The `Unnumbered` function moves into the same header, next to `RecordedExport`, so tests that want calls without numbers apply it themselves instead of the helper deciding for them.

In this file I include `RecordedExport.h` and drop the whole anonymous namespace, since `Recording` is the only thing in it. The three export tests then construct `RecordedExport rec`. The old helper ignored whether the session opened. I leave these tests' assertions unchanged, though checking `rec.opened` would be easy to add later. No new test is needed. The aligned export, the tilted export, and the export that goes on when the arrow block is missing must still produce exactly the calls they expect now.